Several places in the code pull apart proxy address text on their own. The proxy parser splits off a socks4:// or socks5:// scheme by hand, and other places cut out the host at the first colon. These copies should share one way of reading addresses so they stay consistent.

Right now ParseProxyAddress finds "://" with indexOf. It compares the prefix against socks4 and socks5, and then slices the rest three characters past the scheme. Elsewhere, the 66ip harvest row, paste import and region fill each take the host as address.left(indexOf(':')). That is the text before the first colon, while this parser splits host from port at the last colon. Each copy drifts on its own. I want a shared address-text helper that gives a scheme split (has_scheme, scheme, rest) and a host extractor. The parser then uses the split and keeps its own lastIndexOf on the rest, and its messages stay as they are.

The other callers switch to the host helper. Region fill still skips addresses with no colon, now through contains(':'), because the host helper probably returns something for colon-free input where left(-1) used to give the whole string. Tests should cover these cases: no scheme, socks4, socks5, an unsupported scheme that is rejected, a missing port, and what the host helper does with a scheme prefix and with no colon at all.